The parameter-file fuzz target checks too little about register values. Today it only checks that an "N" or "I" register's current value, read as a plain int, lies within its limits. It also only checks the save-and-reload round trip when every register has a current value, and then compares current values only. Values should be checked the way a read produces them, as 16-bit numbers in canonical decimal, and compared with their limits as the node reads them. Any file that passes the pre-save check should load back with the same current and default values.

Right now the target loads arbitrary text and requires each record's default to be non-empty. For an "N" or "I" current value, it calls toInt() and compares the result with m_lowLimit and m_upLimit. That comparison is wrong now that the library treats a register as 16 bits. A register value is any decimal from -32768 to 65535, and a negative one is stored as its two's complement. Whether the value counts as signed depends on the limits. A plain toInt() check would reject legitimate values, or accept text that is not a register value at all. I'll use the library's registerValue to require that both the default and the current value parse as 16 bits and print back unchanged through QString::number. That pins the form a read gives them.

For the limit check I'll compare valueNumber(value, low, up) with the limits. That is the number the node compares against. I'm adding "S" registers to the kinds whose current value must be canonical. Their limits don't bound the stored value, though, so the range check is skipped for them. Any kind other than "N", "I" or "S" is skipped entirely.

The round trip is also too narrow. Gating it on everyValue ignores files that are only partly filled but still pass the library's file check. So I'll call checkParameterFile on the loaded records and require it to pass whenever every value is present. I'll then run the reload comparison whenever it passes, comparing defValue as well as curValue. This assumes checkParameterFile's result carries an ok field, which I still need to confirm against the library header. The fuzzer itself pins everything down: a parse that is not canonical, a value outside its limits, a file that is full but fails the check, or a reload that differs each trips CHECK.